The fuel log entry dialog has several rough edges. Pressing Return can save a half-finished entry. When there is nothing to compute, it shows "0.00" quantities and "0.00 Litre / 100 km". An edited entry shows its efficiency in a different format from a new one. Typing into a computed quantity appends to it ("40.0042"). A refused field turns red without saying why. Implausible readings, such as an odometer below the previous fill or absurd consumption, are saved silently. Whitespace-only notes are stored as they are. Please make entry predictable: Return moves between fields, Ctrl+Return saves, refusals give a reason, and suspicious entries need confirmation.

Today the save button is the dialog default. Every line edit's returnPressed goes to slotNextDlgCtl, and the odometer's returnPressed also re-runs slotOdometerChange. Return is meant to hop fields, but the default button makes that fragile, and Return in the description box just adds a newline. So I want no default button, field-to-field movement done in one keyPressEvent, and QShortcuts for Ctrl+Return and Ctrl+Enter wired to slotSave. A test should type into the odometer, press Return twice and check that focus goes to distance and then price. After that the fuellog row count must be unchanged, the dialog still visible and the error line empty. Ctrl+Return from the description should then save, with a quantity of 40.

Validation currently only paints a field's label red. I will add an error label in the button row, in place of the stretch. It gets the red style, plain text and an Ignored horizontal size policy so long messages don't resize the columns. The efficiency label gets the same size policy for the same reason. A refusal shows "Label: reason" there and puts the bare reason in the field's tooltip. The next edit of that field clears the mark, the line and the tooltip. The odometer dialog will word these reasons the same way, for example "At most 2,147,483,647", and I'll use that wording in both. The existing test that turns one field invalid has to change. Its red-label scan must skip the error line, since that line is always red. It also should check that the message starts with the field's label and ": ".

Typing into a computed field is the subtle part. Quantity is derived from price and total, so typing at its end appends to "40.00". I'll mark a value the dialog writes with a "derived" property, and the first keystroke replaces it. After that, the user's text stays as typed ("42,5", then "42,51"), while total is recomputed to 63.75. This also explains two changes to the invalid-field test. Total must be filled before quantity, or setting total would overwrite quantity. The bad text must be typed under a QSignalBlocker, so nothing gets recomputed from the target and only that field is unusable.

For display, an empty total should leave the quantity blank, not "0.00". A zero distance, or any case where efficiency can't be computed, should leave the efficiency text empty. The edit path should use the same formatter as the new-entry path ("6.50 Litre / 100 km", not "6.5 Per Distance (…)"). I'll probably put that formatter in a shared fuelefficiency header, since the summary also drops its "0 Litre / 100 km" title when there are no entries. The reading description uses the plural unit, "litres".

Plausibility checks should ask rather than refuse. An odometer below the previous fill, or a very high consumption, goes through Prompt as a Question. With No nothing is stored; with Yes the entry is saved with the typed odometer. The test queues both answers for two cases, 900 against a previous 1000, and 30 units over 20 km. It checks exactly one prompt and its icon. A hard refusal would stop legitimate corrections, for example after an odometer replacement.

Finally, a description made only of whitespace should be stored as empty, so trimming is needed before saving. The tests for the edit round-trip and the stored reading text change to match the new formats. Everything else there stays as it is.